When a table's driver group cannot be attached, the call fails with ZE_NO_DRIVER and the host learns nothing more. The actual reason is written only to the log. It might be a driver that was not found, a malformed driver map line, or some other error number, and it might differ for each alternative in the group. A host without log access cannot tell a missing driver from a broken configuration. The failing call should leave a readable message, available through get_zdb_msg, that names the driver whose attempt failed and why. When the group has alternatives, the message should cover the first and the last one tried.

Today get_new_zdb_server_and_session walks the alternatives of a DRIVER_SPEC group through next_alt and tries each one. The remember lambda keeps only the first nonzero zdb_errno, falling back to ZE_NO_DRIVER. After the loop, zdb_errno is set from that value and nullptr is returned. Whatever the attach attempt logged is lost to the caller. The log module now counts error messages and keeps the text of the last one, through log_error_count and log_last_error. That lets me collect a cause without passing error text back through every attach path, most of which already log their own reason.

Before each alternative I record the error count as a mark and increment an alternatives counter. When remember runs, I use the last logged error if the count has moved past the mark. Otherwise I use zdberrorstr of the errno, or of ZE_NO_DRIVER. I prefix it with "driver " and zdb_server_name(server). Taking a mark for every alternative means an error logged during one attempt is never blamed on the next. The first attempt's cause goes into first_cause and any later one overwrites last_cause, so the message stays short however long the group is.

After the loop I build the message only when the final errno is ZE_NO_DRIVER and some cause was recorded. Any other error keeps the meaning it has today. The message opens with "No driver could be attached:" and the first cause. The last cause follows as "its alternative" for a pair, or "the last of its alternatives" when there were more than two. Tests should cover these cases:
- a single failing driver gives no suffix;
- two and three alternatives with different logged causes give the right wording and pair;
- an attempt that logs nothing falls back to the errno text;
- a first error other than ZE_NO_DRIVER leaves the message untouched.

The tabledef, permission, roles, domain-check and SQL error paths get the same treatment.